The into-variants of the number and bracketed formatters are meant for hot loops that reuse one text per line, yet each call still blanks the whole work text before the write. I want that repeated, wasted fill gone, with output unchanged.

Today NumberTextInto and BracketedTextInto both start with text.assign(kWorkWidth, ' '), and then records::WriteInto writes the value under the layout into that text. The fixed-width write's documentation says it blank-fills the field beyond what the layout produced and cuts off anything past its width. So every position probably gets written anyway, and the blanking up front is a second pass over kWorkWidth characters on every call. That cost matters for callers who keep the text from one line to the next. I will replace the assign with text.resize(kWorkWidth) and add a comment saying the write fills every position. Resize still gives the right length and keeps the reused storage.

This depends on that fill guarantee. If WriteInto ever skipped a position, stale characters from the previous value, or the null characters resize adds when the text grows, would leak into the output. Comma and Brackt then work on the written text as before. A test should reuse one string across calls, first with a wide value and then a short one, and also start from a string holding junk of a different length. Each result must match what NumberText and BracketedText return for the same arguments.